The extension module sources are noisy and inconsistent about how they reach the toolkit. Each file opens with its own list of `using vorn::...` declarations inside the anonymous namespace, yet still writes `vorn::` in front of most calls, and some files even re-declare `namespace py = vorn::py` or add using-declarations in the middle of a function. Generic subscripted return types are built in two different ad-hoc ways. I want the modules, including the HTTP input module, to read uniformly and compactly against the toolkit, with no change in the behaviour Python code sees.

Right now the input module declares `using vorn::Call` and `using vorn::module_global` inside the anonymous namespace. It still writes `vorn::is_instance`, `vorn::raise_value_error`, `vorn::str`, `vorn::Function`, `vorn::arg` and `vorn::import_into` with the prefix. Inside the module body it pulls in `arg`, `As` and `Function` with a local using-declaration. So the same names show up in two spellings depending on where they are used. Siblings do the same with `Step`, `truthy` and a local `py` alias. None of this is a bug, but it makes every module look different.

My fix is a single `using namespace vorn;` at file scope, placed before the anonymous namespace, after which the prefixes and piecemeal using-declarations go away. I could instead keep growing the per-file using lists. That is exactly what produced the drift, so I prefer one directive per translation unit. Since these are `.cpp` files whose helpers sit in an anonymous namespace, the directive leaks nowhere beyond the file.

While touching these spots I also drop thin wrappers where nanobind already does the job. `vorn::is_instance` becomes `nb::isinstance` and `vorn::none()` becomes `nb::none()`. In the other file, the local helper named `is_instance` would now sit next to names pulled in from vorn. I rename it `is_instance_of_global` so its name states what it does and no overload or ambiguity arises. For the return annotations, one spot uses `m.attr("List")[m.attr("Callable")]` and another uses `vorn::py::dict[nb::make_tuple(...)]`. I unify them through a toolkit `subscript(base, {args...})` helper. That helper probably needs adding or checking in the toolkit header. It must produce the same `List[Callable]` and `dict[str, Any]` objects as before: a single argument is passed as the item, and several are passed as a tuple.

Now the edge cases. The unqualified `str(value.type())` in the error message must resolve to vorn's string conversion, not to something else, so I need to check that no competing `str` is visible. Likewise, `arg` must not clash with `nb::arg`. Because the file only ever writes `nb::arg` with its prefix, it should be fine. I also need to confirm that `raise_value_error` still counts as no-return. Otherwise `validate` would lose its guarantee of a return path. The other files in the same sweep, such as the router handler and the schema extractors, get the same treatment, including `is_dict` replacing `PyDict_Check` and `str(...)` replacing `nb::cast<std::string>(nb::str(...))`.

Tests should pin down the observable surface. `InputFile.validate` should return the same instance when handed an `InputFile`. Given a Starlette `UploadFile`, it should convert it while keeping filename, size and headers. Given anything else, it should raise ValueError with the "Expected UploadFile, got" prefix. `__get_validators__` should still report a return annotation equal to `List[Callable]`. `__get_pydantic_json_schema__` should report `dict[str, Any]`. A pydantic model with an `InputFile` field should still validate and produce its JSON schema as before.